The rates window misbehaves once the event stream is stopped and started again. The plot joins the last bin of one run straight to the first bin of the next, as if events had been counted through the pause. The "now" figures above the plot average bins across the stop, mixing two runs' rates. Nothing in the window says that the stream is stopped or is just starting again. Its ON and OFF colours also differ from the live image's. The window should show each run on its own, state the stream's condition plainly, and use the live image's colours.

Today `RatesTool::refresh` takes the meter's trace and draws every complete bin as one continuous ON line and one continuous OFF line. The colours are hard-coded names, "orange red" and "blue", on the plot's default background. The text above the plot either reads "No events yet" or gives `recent_mean` of the last `kCurrentBins` bins of each series, with their ratio. `recent_mean` looks only at the vector, so after a restart its window can reach back into bins from before the stop. The line also joins across the pause. The label never says that the stream is stopped, so when frozen numbers stay on screen they look live.

The meter side is being changed so that it follows the stream's start and stop. Its trace now says whether the stream is `stopped`. It also gives `run_starts`, the indices of points where a new run's first complete bin begins, and `last_run`, the index where the latest run's points start. That index equals `t.size()` when the latest run has no complete bin yet. The meter already drops the partial bin at a stop and skips the partial first bin of a restart. What is left is for this window to use that information.

For the break in the plot, I push a NaN point into both the ON and the OFF vectors just before each index in `run_starts`. I walk `run_starts` alongside the loop with a cursor, since both are in order. That keeps one `PolySpline` per polarity, so the legend stays at two entries. Building a separate spline per run would repeat "ON" and "OFF" in the legend for every run. I still need to check that `PlotCanvas` really breaks a line at a NaN point rather than drawing to it or failing. The gap points stay out of the `top` computation, because `std::max` with NaN would misbehave.

For the figures, `recent_mean` takes the trace and limits itself to `values.size() - trace.last_run` bins, up to `kCurrentBins`. It is only reached when `last_run < t.size()`; at `last_run == t.size()` that subtraction gives no bins and the mean would read 0. So the text logic goes in order. With no points it says "No events yet". When `last_run == t.size()` it says "Stopped" or "Started again: measuring", depending on `trace.stopped`. Otherwise it computes the ON and OFF values and the ratio as before. When stopped, it prefixes them with "Stopped at" and the last time to one decimal, then "; before:", so the frozen numbers are clearly historical. I build one string and set the label once at the end, instead of returning early.

For the colours, I use `kOnColour` and `kOffColour`, which means including the main window's header, and convert each through `GetAsString(wxC2S_CSS_SYNTAX)`, since the plot takes colour names as strings. The background becomes `kNoEventColour`, with a light grey foreground so the axes and legend stay readable on the dark ground. The header for `std::nan` is needed too.

A test should restart the stream and check the following. A NaN point sits exactly at each run boundary in both traces. The "now" values match the mean of only the latest run's bins. The label reads "Stopped" or "Started again: measuring" when the latest run has no complete bin. After a stop with data it starts with "Stopped at". The trace colours should equal the live image's constants.